Developer mode is one shared switch today, so the shipped app cannot be kept strictly free of it, and tests cannot turn it on for a single app instance. It should be fixed per app when the app is built: off for the normal build, on only for a separate developer build, with nothing at run time able to enable it. The developer tools should also gain screens for reviewing saved feedback, reviewing the submission package and running a beta self-test.

Right now the start screen checks AppState::developer_mode to decide whether to offer Developer Tools. That looks like one flag shared by the whole process rather than part of any app's state, so a test that enables it can leak into the next, and nothing ties it to how the binary was built. I want the mode given to the AppController constructor and kept in its state, defaulting to off, so existing callers keep shipped behaviour. TypingApp forwards it and main picks it from KEYSTAVE_DEVELOPER_BUILD at compile time. I am not reading it from an argument, variable or setting, because the normal build must never expose these screens.

The new developer screens need text, and I am building it on the controller so tests can check it without widgets. The feedback review overview, feedback preview and submission package texts are const and rebuilt on every call. The self-test report is non-const because it reruns every check and writes its debug event each time. Separately, the start screen's delayed today-summary hint should be parented to the screen's columns, so leaving the screen cancels it. Tests should pin down that the default fixture shows no Developer Tools button, that a fixture with the mode on shows it, and that each self-test run writes a fresh debug event.